Several test files carry private copies of the same helpers. One splits captured engine output into lines. Another builds a hand-made search result, runs the final move choice on it and collects every line written. The copies can drift apart, and each new test file needing them has to paste them again. They should live once in the shared test support and be reused everywhere.

Today the second-half rules test has its own `decide`. It keeps a static `TestEngine` and clears its output. It builds a `SearchResult` with `hand_result` from a FEN and scored root moves, sets `interrupted`, calls `choose_final_move` with an optional forced move found by `find_move`, and splits the output into lines. Two other test files each define an identical `lines_of`. I move `lines_of` and a renamed `final_choice_lines` into the shared `testing_support` namespace as inline functions. Because they become inline in a shared header, each file can include it without clashing at link time. That header then needs `engine/choice/final_move.h` for `choose_final_move`.

I keep the static engine pointer inside the function so the engine is built once and never destroyed. That matches the old behaviour and keeps clearing the output before each call. The private copies go away. The second-half rules file calls `final_choice_lines`. The other two rely on the shared `lines_of`. One of them still keeps its own `decide` with depth and explain parameters, which the shared helper does not cover, so I leave it alone for now. No new tests are needed. The existing assertions on line counts and exact text must still pass unchanged.